The salary run breaks on large hour counts and amounts. Overtime and absence are read as whole minutes into 32-bit counts, so an hour value past about 35 million hours wraps or is cut. A computed column can also pass the largest amount a money row holds without anyone noticing. I want the salary line to stay exact however large the counts and amounts are. When any given or computed amount falls outside the money range, the run should refuse the line and name the first column that went past it, so nothing wrong gets stored.

Today `SalaryInputs` keeps `extraMinutes` and `absenceMinutes` as `int`. `minutesFromHours` turns a stored double into an `int`, and `computeSalary` always returns a `SalaryLine`. Nothing in that path can say "this is out of range". An hour count past the 32-bit range of minutes cannot be represented. An infinite or NaN REAL has no defined result. A gross, deduction or net past `TypedNumber::MaxAmount` would be produced as though it were fine, then written to a column that cannot hold it.

One option is to clamp: saturate the minutes and cap the amounts at the money limit. I don't want that, because it quietly pays someone the wrong amount. I'd rather widen the counts to `qint64` and have `minutesFromHours` return an optional that is empty for a value that is not a number or lies beyond `MaxHours` in either direction. `MaxHours` is 9e9, the largest count a nine-place Decimal holds, and its minutes times any factor of the run fit in 128 bits. `computeSalary` then returns `std::optional<SalaryLine>` and, when asked, fills a `beyond` string with the first column past the range: "ExtraTime", "Gross", "Bonus", "Family", "Emprestimo", "NetUSD", "SS", "IRT". An optional plus a column name is simpler for callers than a flag inside the line, and the name gives the user something to act on.

The edge cases are in how the limits meet. Overtime should be exact right up to the largest amount: with a base of 160000, 439,999,999,999 minutes give 9999999999977.27, and 440,000,000,000 are refused as "ExtraTime". INT64_MAX minutes are refused the same way, except when there is no base, where any overtime costs nothing and the line is all zeros. On the absence side, INT64_MIN minutes, and missing hours past 32 bits, should cost exactly the base and no more, so they never overflow. An amount given past the range, such as a bonus of 10000000000000, must be refused under its own column before anything is summed. Products like INT32_MAX children times an allowance must also be caught. So must instalment sums that pass the limit in either sign, and absurd SS or IRT rates.

Callers have to change as well. The salary run needs to read each hour count through the optional minutes and add them with an overflow check. It should also read money values through a checked `Money::fromDb`. The first unreadable value should be kept with the employee's id and name, and the run stopped in a `readable()` step before `write()`, so nothing of the run is stored. That means also selecting `e.Name`. Existing tests that call `computeSalary` need `.value()`. Other callers of `minutesFromHours` and `computeSalary` probably need a look too.

The tests should pin both directions for the same cases: an exact line up to each limit and a named refusal one cent or one minute past it. For overtime, 744 hours, 35 000 000 hours, the exact limit, one past it, 9 000 000 000 hours and INT64_MAX. For gross, 9999999839999.99 of transport gives a gross of exactly 9999999999999.99, and 9999999840000 is refused as "Gross". Every accepted line should keep its gross within the range.

Separately, `minutesFromHours` should map 744 to 44,640 minutes and ±40,000,000 to ±2,400,000,000 minutes. It should map `MaxHours` exactly to its minutes, and give nothing for 9,000,000,001 hours, -1e15, infinity and NaN.